On high-DPI Windows displays the editor always opens at a fixed pixel size, so it looks tiny on scaled monitors. The Windows editor should report the display scale of the monitor its host window sits on, using the per-window DPI where the system offers it and the screen's DPI otherwise. It should also accept a panel size from the layout. The plug-in must keep loading on older Windows versions that lack the newer DPI calls.

Today GraphicsWin's constructor takes only the plug-in and passes it to Graphics, which used to fall back on fixed kPanelWidth and kPanelHeight. The base class now starts with no size until the layout calls Resize, and it carries a DisplayScale that the layout sets. It also has a virtual SystemScale(void* parent) that returns 0 when the context cannot say. So GraphicsWin has to forward width and height, defaulting to 0 like the base. It also has to override SystemScale so the layout has a real scale to work from on Windows.

GetDpiForWindow gives the best answer, the DPI of the parent's monitor. It only exists on Windows 10 1607 and later, though, and linking it directly would stop the DLL loading on older systems. I look it up once through platform::SharedLibrary on user32.dll and keep the library in a static so the symbol stays valid. If the function is missing, the parent is null or not a window, or the call returns 0, I fall back to LOGPIXELSX from the screen DC. If even that gives nothing, I return 0.0, which matches the base's "does not say" value. Otherwise I divide by 96, so 96 dpi maps to 1.

Edge cases worth testing: a null or destroyed parent HWND must not reach GetDpiForWindow. A system without the symbol must still return the screen DPI. 144 dpi should give 1.5. Whether the rest of the Windows window code still assumes the old fixed panel size needs a look.